A shutdown time that falls due while the user is busy in a call waits, and a Stop and Start forgets it. If the computer sleeps during the call, though, the shutdown still happens on waking. Coming back from sleep should never bring a stale shutdown; sleep should forget it too.

Today the shutdown service holds back a due time while the user is busy. The test cases cover full screen, a presentation and a call. The time acts once the busy state ends, and only the user's Stop and Start discards it. A sleep during the call leaves the pending time in place, so it fires once on waking. The table expects exactly that, with 1 for the sleep case. Someone opening the lid after a night's sleep should not have the machine shut down on them for a time that passed hours ago.

The pending due time probably survives suspend and resume. The likely fix is to clear it on the sleep notification, the same way Stop clears it. I still need to check where the service hears of sleep. A sleep outside a busy spell probably needs no new handling. In the test, the sleep case should now expect -1, never on waking, like the Stop case. The test's name should say that a stop or a sleep forgets the time.